The styled-window scenario that runs the GUI controller under a virtual display does not check where the widget library's own log messages end up. We want a warning logged through wx to arrive as a record in the program's log at the expected level. That way library diagnostics land in the same place as everything else, and the scenario fails if this link breaks.

Right now the scenario creates the GUIController, starts it and reports the timer interval. Nothing in it exercises wx logging. I want to issue a wxLogWarning with a known text right after start() and see whether the controller's logQueue() delivers it. The simplest observer is a small Log::LogDispatcher subclass. Its dispatch override matches the exact text and calls report() with the record's level, so the existing report/has mechanism can assert on it. I keep the watcher as a member next to m_controller instead of a local, so its lifetime clearly covers its registration. I also remove it with removeDispatcher right after the warning, so it cannot catch unrelated records later in the run. The file also needs wx/log.h.

This check assumes dispatch happens synchronously, before removeDispatcher runs. If the queue delivers records on another thread or at a later point, the message would be missed. That still needs a look. The match is on the exact text, so any prefix or formatting that wx or the bridge adds would break it. The test should pin down both that the record arrives and the level it carries: the expectation is level 4, which is probably how the program's log maps a wx warning.